Three things in the main window need fixing. The author-test command launches the index builder silently, so the user never learns whether it started. Window ▸ Cascade falls back to Qt's stock cascade, which ignores the active window and does not match how new windows are placed. The status bar shows no count of the active result window's lines. We want visible feedback when the builder starts, a cascade that keeps the active window on top, and a line count that stays current.

Right now BindCommands binds AuthorTest to a lambda that calls LaunchIndexBuilder(m_store) directly, and the comment above it says the call is silent whether or not the builder starts. WindowCascade forwards to m_area->cascadeSubWindows(), which orders windows as Qt chooses and takes no account of which one is active. UpdateCommandStates syncs menu enablement and the toolbar and status-bar checkmarks, but nothing shows a result count. I'll route AuthorTest through a new frame member, StartIndexBuilder, so the frame owns the run and can report its outcome. The builder_launch include then belongs in the other frame source file. Cascade goes through a new CascadeWindows member. It walks windows in creation order, skips minimized and hidden ones, and moves the active window to the end so it finishes on top. That also lines up with the title-bar-step offset OpenView now uses for new windows.

For the count, calling UpdateResultCount at the end of UpdateCommandStates reuses an existing refresh point instead of adding a separate signal, and progress messages set m_showingProgress so they can take the status bar first. Edge cases to test: Cascade with no eligible windows should do nothing, and the count should clear when no view is active. A test should check that ResultCountShown matches the active view's line count after a search, and that Cascade leaves the previously active window active and on top.